The dialog forms still take and hold a reference to the whole program object, the one that owns every window. frmPuntos is one of them. They should depend on the game object instead. That keeps the forms tied to the game they serve, not to the program that hosts it, and lets results dialogs move behind the game.

Today frmPuntos forward-declares Programa, takes a Programa& in its constructor and keeps it as p_. It reads the services it passes to Form from there. Its siblings follow the same pattern: frmNombre, frmNivel, frmPresenta and frmAcerca. Tiluk reaches into the program to show frmGuardar, frmReanudar, frmFecha, frmÚltimas and frmCuadro directly. I want those forms to hang off a Juego. Tiluk would then go through a results holder, p_.Resultados, with calls such as MostrarGuardar, MostrarCuadro and CerrarGuardar, instead of poking at individual forms.

For this header, the change is only the forward declaration, the constructor parameter and the p_ member type, all becoming Juego. The source file then includes Juego.h instead of Programa.h and reads juego.servicios. Juego still has to expose servicios and whatever else frmPuntos uses through p_, and I need to check that. A build should confirm the rename. A smoke test should open the points dialog after a won game and check it still behaves the same.